Report expressions can print a field, a variable or a SUM of a column, but they cannot combine them. A common case is a balance line such as [SUM(<d."金额">) - y."已收款"]: the detail total minus what has already been received. Today that prints nothing. Expressions should accept numbers joined by " + " and " - ", with a blank on each side of the sign. A term can be a field, a variable, a SUM or a plain number. The result prints under the object's display format. If any term is missing or not numeric, the whole expression prints empty, which matches how unknown references behave now.

Right now `evaluate` treats the text inside brackets as one thing. It checks for Line#, Page# and the other specials, then a field reference, a variable or a SUM(...) call. Anything else falls through to nothing. A formula like "SUM(<rows."金额">) - je + 10" matches none of these, so it prints as empty. `sum` also formats its result straight into a string with `formatReportValue`. That means a sum cannot be reused as a number inside a larger calculation.

I'll split the expression into signed terms first. The split happens only at a '+' or '-' that has a blank directly before and after it. It must also sit outside quotes and outside any nesting of '<'/'>' or '('/')'. The blank rule keeps "je-1", hyphenated names and negative literals such as "-5" as single terms, so text that has worked until now does not change meaning. Tracking depth and quotes stops a sign inside <rows."a - b"> or inside a SUM's parentheses from being taken as an operator. When only one term comes back, `evaluate` carries on exactly as before, so every existing expression keeps its behaviour.

Each term is turned into a double. A plain number is parsed directly. "SUM(...)" reuses the summing logic. A field reference reads the value at the current row of its dataset, taking the row from ctx.rows under the lowercased dataset name and using row 0 if the dataset has none there. Anything else is looked up as a variable. To reuse the summing, I'll move the body of `sum` into a `sumOf` that returns std::optional<double>, and leave `sum` as a thin wrapper that formats the result. That way the plain [SUM(...)] output stays the same and there is one code path for both uses. I prefer this to writing a general expression parser. Only + and - are wanted, and a full parser would be far more than the balance line needs.

The edge cases need care. A field that exists but is null or blank, such as an amount not yet received, should count as 0, or the balance would vanish exactly when nothing has been paid. A reference that cannot be found yields an invalid QVariant, and that should make the whole expression empty rather than silently turn into 0. A value whose text does not parse as a number, like a name field, also leaves the result empty. Any failing term aborts the total. The final number goes through `formatReportValue` with the object's format, the same as a single sum.

The header comment that lists expression forms needs a line for [a - b + c]. It should cover the blank-around-the-sign rule, give the balance example, and say that a non-numeric term empties the whole expression. I'll also tidy the wording of the Page-scoped SUM entry there.

Tests should pin down several cases. "SUM(<rows."金额">) - je + 10" under format "0.00" should give the expected signed result, which shows that subtraction, addition, a literal and the formatting all work together. "je - nosuch" should print empty because of the unknown variable. "rows."名称" - 1" should print empty because the term is not numeric. "je-1" should print empty too, which confirms that a sign without blanks is not treated as an operator. The existing cases in that test should keep passing, since the single-term path is unchanged.